Running the project's clang-format over this Qt test file mangles the data-driven test tables. Every `_data()` function builds rows as chains of `QTest::newRow(...) << ... << ...`, and hand-aligned continuations that put the expected string under its row are rewrapped or collapsed. This makes the tables hard to read and causes diff noise on every formatting pass. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting. The test data, row names and expected values must stay unchanged.

The four data functions in this file build their tables with QTest::addColumn followed by chains of QTest::newRow(...) << value << value. These are `loads_data` (memo, check flags, zoom, rotation and the "shown" string), the `okStores` data (memo, rotation, "stored" string), `okTestsTheText_data` and the zoom-button table. Several rows run long and continue on a second line. That continuation is indented so the `<<` sits under the row's first `<<`, which keeps each expected result visually tied to its row. clang-format does not know these are tables. When it reflows a `<<` chain it breaks and indents by its own rules, so the alignment is lost and short rows and long rows end up shaped differently.

I could try to tune the style file, for example through operator-break or continuation-indent options. But those settings apply to the whole project and would change stream-style code elsewhere. They still would not promise this column-like layout. The narrow, local fix is to put a `// clang-format off` and `// clang-format on` pair around the newRow block in each data function. The addColumn calls stay outside the pair, so they keep normal formatting, and only the row literals are frozen.

There are a few edge cases. Each off marker needs a matching on marker before the closing brace of its function, or formatting stays disabled for the rest of the file. The rows themselves must not change, including the non-ASCII strings such as "[二维码]" and "批号 B7 二维码" and the built-up oversized strings in the "too large" rows. Since I am wrapping the existing rows and not rewriting them, none of the test data changes. Other test files with the same row style probably need the same treatment, and that is worth checking.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every data row keeps its name and values. Running clang-format over the file afterwards should leave these blocks untouched while still formatting the code around them.